The plot-data collector reads result points by raw position. It assumes each function's complex values sit at index 2k and its magnitude and phase at 2k+1. It finds the compliance for the Nyquist plot and the non-dimensional compliance for the natural-frequency estimate by bare integer indices. It also reports failures through a string out-parameter instead of the error path the rest of the program uses. This layout knowledge is fragile and repeated in the plot script and the tests. The goal is that functions, panels and value forms are chosen by name, and errors are reported like everywhere else. The drawn output should not change.

Right now collect_plot_data walks k from 0 to response_function_count. It pulls real and imaginary parts from point.values[2k] and magnitude and phase from point.values[2k+1]. It draws into panels 2k and 2k+1. When k equals the integer nyquist_function (1) it also draws real against imaginary into the Nyquist panel. The natural-frequency estimate reads point.values[0] directly, which is only correct because the non-dimensional compliance happens to come first. Errors go into a std::string& problem that the caller has to pass on.

The header is moving to a transfer_function enumeration with all_transfer_functions. nyquist_function becomes transfer_function::compliance, and magnitude_panel and phase_panel map a function to its panels. So the loop should iterate functions and ask values_in(point, function, result_form::magnitude_phase) for the pair. It should draw through the panel helpers. The Nyquist curve can come out of the loop as one values_in call for nyquist_function in complex form. The estimate should ask for transfer_function::nd_compliance by name. I could have kept an integer index with named constants, but that leaves the 2k layout spread across files. Asking for values by function and form puts it in one place.

Behaviour to keep: a zero magnitude still gives a NaN phase, magnitudes stay on a logarithmic axis, and line counting, the stride check and the "result files changed" error are unchanged. That error now goes through report_error on the error_channel, and read_result_point takes the channel too. I need to check that read_result_point and every caller of collect_plot_data accept an error_channel. The plot script's data_block_name and its panel placement must use the same helpers so block names still line up with panels.

A test should check that for a known result set every panel, including Nyquist, gets the same points as before. It should also check that the natural-frequency estimate still comes from the non-dimensional compliance, and that a truncated or changed file reports through the channel and returns false.